A menu window's 2-second auto-hide outlives the showing that started it. If the host hides the window before the tick, the timer still fires later and sends the closing signal for a window that is already gone. If the window is then shown again, it hides on the earlier showing's deadline, so a re-shown menu can vanish almost at once. What is wanted: each showing gets its own full 2 seconds, and hiding ends the count. A window hidden before its tick sends no closing signal. Calling Show on a window that is already visible only brings it to the front and leaves its count running.

The auto-hide tests currently lock in the old behaviour. ShowingAgainBeforeTheTickKeepsTheFirstCount shows the form, hides and re-shows it at 1500 ms, and expects it to vanish at 2000 ms from the first Show. AWindowHiddenBeforeItsTickStillSendsTheClosingSignal hides at 500 ms and still expects enabled_seen to be {false, true} afterwards. Both describe a timer that neither Hide nor a fresh Show touches. That makes a re-shown window disappear early, and it sends a closing signal for a window the host has already put away. I replace both tests with the rule I want: hiding stops the count, showing from hidden starts a new 2 seconds, and showing while visible changes nothing about the deadline.

I write the new rule as a small table run inside one TEST_F, EachShowingCountsAnew. Each row gives a host-hide time, a re-show time and the expected self-hide time, all in ms from the first Show, with -1 meaning "doesn't happen". Each row builds its own OrvoMenuForm and its own seen vector, so one row's signals can't leak into the fixture's form or into the next row. The desktop clock keeps running across rows, so I record start with NowMs (std::int64_t, which needs <cstdint>). An at(ms) helper then advances the clock to an absolute offset instead of by deltas. That keeps the rows readable as timelines. The manager-level auto-hide tests and the other related tests are being reworked alongside this, and they should agree with the rule.

The rows cover the edges that matter. In the first, hidden at 500 and shown at 1500, the window must hide at 3500 and not at 2000. In the second, hidden at 500 and never re-shown, I jump to 10000 and expect seen to be empty, so no closing signal arrives for a window hidden before its tick. The third is the tightest: hidden and re-shown at 1999, one tick before the old deadline. A stale timer would fire at 2000, so the window must still be visible at 3998 and hide at 3999. In the fourth, Show at 1500 while visible must not restart anything, so it hides at 2000. Each self-hide case checks visibility one ms before the deadline and at it, and expects exactly {false, true} in seen.

On the implementation side, the form's Hide probably has to stop the auto-hide timer without raising EnabledChanged. Show has to start a fresh count only when the window comes from hidden. I still need to check how the timer is armed and whether the Enabled toggle that makes up the closing signal is raised from the tick alone. The untouched tests around this one, the activation test and EnteringStopsTheTimerUntilTheNextActivation, must keep passing.